The encoder header's alias for a raw tape block is named plain `Block`. It is vague and likely to collide with other block notions, such as TZX blocks or decoded blocks. Rename it to say it is a TAP-style block (flag byte, payload, checksum byte), and keep every test compiling and passing unchanged.

The encoder header defines `Block` as a byte vector holding a flag byte, the payload and a checksum byte. The builders `make_header` and `make_data_block` return it, `parse_tap` produces vectors of it, and `make_tap`, `encode_blocks` and `pulse_train_block` consume it. The name is too generic now that the tool also writes TZX files. I'm renaming the alias to `TapBlock` rather than adding a new alias beside the old one, because two names for one type would leave the vagueness in place. Since it is only an alias, behaviour does not change, and equality comparisons in the tests still work on plain byte vectors.

Every use has to be updated: the test support `test_tape` declaration and definition, and each test that spells the type. That includes this golden-run test, where the tape slice passed to `encode_blocks` is built as a vector of the old type. No new test is needed. A clean build plus the existing suites, with the golden frames still matching, pin down that nothing else moved. Other sources that still spell `Block` probably need a look too.